An idle preview window keeps the program busy. Say a clip is held in the preview just after it opens, or paused after playing, or a sound file's wave is on show. Nothing on screen changes, yet the program uses close to a whole processor. The window keeps being presented again even though nothing is new. This wastes power and slows the rest of the machine.

At rest, the preview should cost next to no processor time. It should draw only when a frame changes or when something else asks the window for its picture. The end-to-end suite should guard against this coming back.

Today the video surface tells its listener about every repaint of the window, including the repaints that only show what Update, SetMode or Unlock marked. The player draws its picture again on each one, so the player and the window keep each other busy. On top of that, another thread's lock being released or waiters being woken probably wakes the main loop too. A resting player takes its lock hundreds of times a second. I need the surface to report as an exposure only the repaints something else asked for, such as the window being uncovered, resized or invalidated. The main loop should wake only for messages and closures. A modal loop still needs to wake when waiters are woken. The player, paused, should then draw once, and once more for each exposure. The surface-level, player-level and loop-level tests that pin this down belong beside those fixes.

In this file I add an end-to-end check that measures the real thing: processor time while the preview sits still. I want three states. The first is a clip just added and held. The second is the same clip played until PreviewFrame() passes 5, then paused. The third is a tone file, whose picture is the sound's wave, once its row is the second and selected. For each, I wait until the Panel6 pixels hold still for 1000 ms. Then I read Program().CpuSeconds() before and after sleeping 10 s, and expect less than 1.0 s. That accessor is new on TInstalledProgram. It reads user plus system ticks from /proc/<pid>/stat after the last ')', since the command name may hold blanks or parentheses.

The 1.0 s bound is deliberately loose. The broken case burns about 10 s in 10 s, so the gap is wide enough to leave room for a sanitizer build on a busy machine. I print each measurement and take a picture so a failure can be looked into.